There is currently no way to collect statistics about a run of the application, such as what happened on the ports during a session. Users who want to check or compare runs need this. It should be opt-in through command-line options and should not change normal startup.

Today main builds a QCommandLineParser with a simulate option, processes it, assigns ports, creates the Form1 window, installs termination-signal handling on Unix, then calls Form_Load, shows the window and enters the event loop. Nothing records or reports run statistics. I want a separate RunStats component that owns its own option definitions and knows how to attach to the window. That keeps main down to two calls: registering the options before parser.process, and building the stats object from the parsed options and the window. The alternative the existing code suggests is declaring each option inline, as simulateOption is, but that would spread the stats logic into main.

Ordering matters. Options must be added before process(), or the parser rejects them. The stats object must be created after the window exists and before Form_Load, so it probably sees events from the start. It must also live in main's scope until exec returns, so it can still report when the run ends, including a shutdown through menEnde from a signal. The RunStats source and header still need writing and adding to the build. A test should check that with no stats options given, fromOptions does nothing observable. It should also check that the options parse.